The open dialog and the save dialog in QtDesktop are built twice over. chooseFile and chooseSaveFile each set up the same non-native Qt dialog with the same Chinese file-list texts and each put the mouse pointer back to normal while the dialog is up. Any fix to how the dialog behaves or looks has to be made in both places, and one will drift from the other. One shared way of running the dialog is wanted. Behaviour must stay the same: where each dialog opens, the offered name, the .xlsx suffix, the remembered folders and the pointer handling. The tests that drive the dialogs carry the same duplication and want the same tidy-up.

Right now chooseFile and chooseSaveFile each build their own QFileDialog. Both pass DontUseNativeDialog, install FileListTexts as the proxy model, save busy_ and, when it is set, set the pointer to Default before exec, then set Hourglass again afterwards. Both take the first selected file or an empty string. They differ in only a few places. chooseFile uses ExistingFile and AcceptOpen, with the caller's filter and a starting folder that falls back to the home path when it is empty or "c:\". chooseSaveFile uses AnyFile and AcceptSave, the fixed "Excel 活頁簿|*.xlsx" filter, a default suffix of xlsx, and preselects the offered file name. Afterwards it forces a ".xlsx" ending and remembers the folder under filekind::ExportedWorkbook.

I plan to move the shared part into a private member, runFileDialog. It takes the parent, title, folder, filter, a saving flag and an offeredName that defaults to empty. It runs the dialog with the pointer handling and returns the path, or nullopt when the user cancels. Everything about folders stays with the callers. They pick the starting folder through folders_.folderFor and call folders_.remember on success. That keeps runFileDialog free of file kinds. I could have passed a whole FileChoice into it, but the save path has no FileChoice, and building one only to carry a title and a filter would blur what each caller owns. A saving flag is enough, because there are only two modes and the save mode always means a workbook.

Because saving always means a workbook, setting the default suffix to "xlsx" inside the helper is right for now. I'll say so in a comment, so that a later non-workbook save doesn't quietly inherit it. selectFile(offeredName) is only called when saving, which matches what happens today. The open dialog never preselected anything.

Edge cases stay the same. Cancelling, or accepting with an empty selection, still returns nullopt, and nothing is remembered. The pointer is still put back to Hourglass only when the desktop was busy before the dialog opened. The ".xlsx" check stays in chooseSaveFile after the dialog returns, because the default suffix can be left off, for example when the typed name already has some other extension. The ending check is case-insensitive, so "Book.XLSX" is left alone. chooseFile keeps the "c:\" comparison before it calls folderFor, so the fallback order doesn't change.

Other work: the header needs the runFileDialog declaration under private, with the default argument. In the tests, both dialog tests repeat the same timer loop. It ticks every 10 ms, looks for a visible QFileDialog as the active modal widget, stops itself and then acts. I'll pull that into a small WhenFileDialogShows class that holds a std::function and the QTimer and starts in its constructor. That needs <functional>. It lives on the stack for the length of the chooseFile or chooseSaveFile call, so the timer lives as long as the dialog's own event loop.

The existing tests are what pin this refactor down, and they should still pass unchanged in what they assert. The open dialog reopens in the folder last used for the same kind, another kind keeps its own folder, and the file list shows the program's type and date texts. The save dialog opens in the offered folder with the dated name filled in. A name typed without an extension, or with a different one, comes back ending in ".xlsx", and the chosen folder is remembered for the next save. It would also be worth checking that the open dialog still refuses to return a file that doesn't exist.